The app cannot tell which files the packer will treat as binary and skip unread, so the staged selection and its counts can differ from what the packer really takes in. The app should learn the packer's own list of binary file types.

Today the packer-files helpers read two things from the packer's directory: its default ignore patterns and its maximum file size, and they return nothing when that cannot be read. Nothing reads which extensions the packer treats as binary. The packer takes that list from its binary-extensions module, which is a JSON array of names. So I'll read that file rather than keep a hand-written copy that could drift from the installed packer. The module can sit in a node_modules folder beside the packer when it is installed, or inside the packer's own folder, so I try "../node_modules" first and then "node_modules". The first file that opens wins.

Each name is lowercased so that callers can compare case-insensitively. A non-string entry becomes an empty string, which I drop. If neither file opens, the result is an empty set, the same "none when unreadable" convention as maxFileSize. A test helper, provideBinaryExtensions, copies a fixture list into the fake packer's node_modules. Tests should pin down both locations, the lowercasing, and that a missing file gives an empty set. Wiring this into staging probably still needs a look.